The derivative of a formula text can come out wrong today. A long sum or product runs into the recursion cap, and so does anything nested too deep. That piece then gives an empty text, and the rest of the result still holds a missing term or an empty bracket. Derivatives can also grow longer than the engine will compile. A derivative should either be complete, within the length the engine accepts, or be the empty text. Callers must be able to choose the host and a smaller length limit.

Right now `Differentiator::Differentiate` recurses once per split. When `depth_` reaches `kMaxDepth` it just returns `{}` for that piece and the caller keeps joining. A depth failure therefore leaves the final text with a term missing or an empty bracket, not a clear failure. Sums and products probably nest one level per operator, so a 1000-term sum alone can hit the cap. Nothing limits the output length either, and product and chain templates grow fast. I will walk sums and products in a loop so that only brackets, powers and function arguments count as depth. Any failure sets a sticky flag, and the whole result becomes empty. Each result is checked against a length budget as soon as it is built, so a runaway text stops early instead of being built in full first.

The header changes with this. The host is real state, because folded numbers use its slot 4, so it becomes a required argument instead of a hidden default. The profile moves into an options struct with the length budget, which defaults to `Compiler::kMaxTextLength`. Parameters keep multiplying, and a struct is better than more defaults. A one-argument `Derivative` stays for the plot library. I still need to check every caller that passes a profile today. The tests need updating: they should pass `SCForm::Instance()`, cover 1000-plus-term sums and 1500-factor products, check that 1200 nested brackets give the empty text, and show that "x^2+x^3" succeeds at budget 9 but fails at 8.